The statement translator builds a fresh copy of every SQL statement that passes through it, even when nothing needs rewriting. That is the usual case, so it costs an allocation and a full copy per statement for no benefit. When a statement contains no date literal and no word that needs rewriting, it should come back unchanged, sharing the caller's string without a copy. Statements that do need rewriting must produce exactly the same output as today, including everything around and between the rewritten spots.

Right now `translate` reserves an output buffer of `s.size() + 16` at the start. It then appends each piece as it scans. Quoted strings go through `skipQuoted`, bracket names through `skipBracketName`, and plain runs through `plainRunEnd`. A `#` that does not parse as a Jet date is appended as a single char. Only the date case and words passing `isRewrittenWord` actually change anything, but every character still gets copied into `out`. For a statement with no rewrites, the result is a new string equal to the input.

My plan is to stop copying untouched segments eagerly. I'll keep an index `kept` marking where the not-yet-copied stretch begins, and let the skip branches just advance `i`. When a rewrite comes up, I copy `s[kept, i)` first, append the replacement, and set `kept` to the position after it. I reserve the buffer lazily, on that first flush. At the end, if `kept` is still 0, nothing was rewritten and I return `s` itself, which is cheap because of implicit sharing. Otherwise I flush the tail and return `out`. I considered keeping a "changed" flag while still building `out`, but that keeps the copy and the allocation, so it saves almost nothing.

Using `kept == 0` as the "no rewrite" test holds up because every rewrite consumes at least one character. A date rewrite sets `kept` to `close + 1`, which is above 0, and a word rewrite sets it to the end `translateWord` returns, which is past `i`. One assumption needs checking: `translateWord` appends directly to `out`, so it must only write the replacement and not touch the untouched text before it. The empty string returns as itself. Tests should cover two things. A statement with nothing to rewrite must come back identical, ideally sharing data with the input. Mixed statements need checks at the boundaries: a rewrite at position 0, one at the very end, adjacent rewrites, an unparseable `#` left as is, and quoted or bracketed text kept verbatim between rewrites.